The Liang-Barsky segment clipping that the data drawing code uses to trim line segments to the plot box is private to its source file. Because of that it cannot be unit-tested directly, and other code that needs the same clipping cannot call it. The only way to check how it handles edge cases today is to render a whole scene and inspect the output. I want the clipping routine available through the data drawing interface, with the same arguments and the same behaviour, so that it can be tested and reused on its own.

Right now `Clip_Segment` sits at the top of the file, in the unnamed namespace that closes just before `namespace DataDrawing` opens. It takes the two endpoints by pointer and the box as `left`, `top`, `right`, `bottom`. It runs the four Liang-Barsky tests on `p = {-dx, dx, -dy, dy}` and the matching `q` values, narrowing `t0` and `t1`. It returns false as soon as the segment is rejected. Otherwise it rewrites the endpoints from the saved start point. Its only caller is the line-accumulating code in the batch class. That code skips the clip when both endpoints are already inside, and otherwise calls the function before appending a `QLine` built from `TScaleMap::To_Pixel` values.

The problem is only visibility. The algorithm has branches that are easy to get subtly wrong, and I can't reach them without driving the full `Draw` path through a `QPainter`. I could test through rendering, but pixel output is a blunt check of endpoint arithmetic. I could also copy the function into a test, but then the test would check the copy, not the code that actually draws. The simplest answer is to declare it in the `DataDrawing` header next to `Draw`, keeping the Liang-Barsky comment there, and move the definition into the `DataDrawing` block unchanged.

Moving it has one knock-on effect. The batch class lives in the unnamed namespace, which sits in the global namespace, so an unqualified `Clip_Segment` would no longer resolve there. The call site has to become `DataDrawing::Clip_Segment`. That works only if the header is included before the batch class; the file probably already includes it for `Draw`, but I should confirm. I also need to check that no other translation unit already defines a global `Clip_Segment` that could now be confused with this one.

The behaviour worth pinning down in tests is what the branches already do. A segment with `dx == 0` or `dy == 0` hits the `p[i] == 0.0` branch and is rejected only if `q[i] < 0.0`. So a vertical segment left of `left` returns false, and one lying exactly on an edge is kept. A zero-length segment makes all four `p` zero, so it returns true when the point is inside or on the box and false when it is outside. For a segment crossing the box, the clipped endpoints should land on the box edges. An endpoint already inside must come back untouched, because the rewrite happens only when `t1 < 1.0` or `t0 > 0.0`. A segment whose line misses the box, or that stops short of it, must return false. A segment crossing two edges checks that `t1` is applied before `t0` overwrites the start point, which the saved `sx` and `sy` allow for.

The box convention also belongs in the tests. `top` is compared as a lower bound on y and `bottom` as an upper one, matching screen coordinates where y grows downward. A test with `top < bottom` captures the convention the drawing code relies on, so future callers don't pass the box upside down without noticing.